When the program waits on the UI thread (Delay, or a UDP or serial read), the window keeps painting, but every timer is held until the wait ends. So a focused text field's cursor freezes mid-blink and looks hung. Widget timers should keep running during such a wait. The program's own refresh timer should still not tick in the middle of a callback. Its tick should be kept and run after the wait, as already happens inside a blocking popup.

Today paintWhileWaiting holds dispatch and calls processEvents with ExcludeUserInputEvents and X11ExcludeTimers. That keeps user input queued and also keeps every timer quiet, including the ones Qt widgets use for themselves, such as a cursor's blink. The test AWaitOfTheUiThreadPaintsButRunsNoCallbackTimerOrTick pins this down: it expects zero timeouts of a test-owned timer during the wait. I want to drop the timer exclusion and leave only the user-input exclusion. I can do this because the guard that matters is already elsewhere. Dispatch is held, so when the timer control's tick fires it finds a callback under way and is kept for later, just as inside a blocking popup. Excluding timers wholesale was stronger than needed, and it broke ordinary widget behaviour.

The test has to flip. The test-owned timer stands in for a widget's timer, so I'll expect at least 10 timeouts during the wait, not 0. I'll rename the test so it no longer claims "no timer", and rewrite the comment. The other checks should stay as they are. The second click runs no callback (entries stays 1), no tick runs during the wait, and afterwards g_ticks grows within 500 ms, so the kept tick really runs later rather than being lost. The comment above paintWhileWaiting also needs updating to describe timers running.